KORUND now has a lifetime analysis for proof-tested fibre: a Lifetime entry in the Analyse menu, plots, and a results table. The help system has no page for it, so users cannot look it up. A lifetime help topic is wanted next to Weibull, dynamic and static fatigue.

Today Topics() returns a static array of four HelpTopic entries: the overview, plus the Weibull, dynamic and static fatigue pages. Each entry pairs a numeric id with a short name, a title and the text from help_pages. The main window builds its Help menu by looping over AllHelpTopics(), which probably reads this table. So a fifth entry should give the new page a menu item and let it be looked up. The page text is declared in help_pages as kLifetime, and it still has to be defined wherever the other pages are.

I widen the array to five entries and add id 1060 with the name "lifetime" and the title "Lifetime of proof-tested fibre". The id has to stay distinct from 0, 1047, 1018 and 1032, and the short name must not clash with the others. Any lookup that goes by name or by id should need no change, but it is worth checking that nothing else relies on a count of four. A test should check that the lifetime topic is found by name and by id with non-empty text, and that every id and name in the table is unique.